The user-page-in-container tests still build their fixtures the old way. The FakeLink is constructed with the host and frames are routed by pointing the link at the dialog's window handle. Radio traffic is moving behind a session that owns the link and hands received frames to the window's runners. These tests need to follow that setup, including the fresh container used for loading a file back. The response test also checks a page-private response timer to decide the exchange is over. It should instead check the user page's own busy state, so the test says what a user would observe rather than how time-outs happen to be kept.

Right now the fixture builds `link(host)`, gives `ProgramState` the host and the link directly, and calls `link.SetNotifyWindow(dialog.handle())` so delivered frames reach the dialog. The other suites are being moved onto a `testing::TestSession` that wraps the link and is what `ProgramState` takes. Most of those suites (chain window, the pro-test page, the timeline rig) attach windows with `AttachReceivers(session, host, window)`. This file has to match, otherwise it won't construct against the new `ProgramState`. I'll add a `session` member declared after `link` and before `state`, so initialisation order gives `session(host, link)` a live link and `state(host, session)` a live session. The receiving_window and test_session headers are needed. The FakeLink is now default-constructed, so the second container in the file round-trip test becomes `link2`, then `session2(host2, link2)`, then `state2(host2, session2)`.

The success-path check `IsTimerRunning(kResponseTimerId)` assumes the page keeps its own response timer. With chains run by the session's runners that's no longer where waiting lives, so I'll assert `user().busy()` is false instead. That checks the thing the test cares about: after the answer the page isn't waiting on anything. I'm assuming the user page exposes `busy()`, and I still need to check that on the page class. The log expectations stay as they are: three entries, the last being 0x73 with the success text. That still pins that the container logs the frame once and the page adds exactly one success line.

The second dialog in the round trip is created but never attached to receivers. That seems fine because it only loads a file and sends nothing, but it's worth confirming nothing there expects frames. Unlike the pro-test fixture, the response test here probably doesn't need to advance the clock for line pauses, since it answers one request directly. If it ever flakes I'll check for queued line frames.